The board is not usable with a screen reader. When a player moves through the cells, nothing tells the reader what each cell holds: whether it is a given, an entered value, a mistake or a set of candidate notes. The status box likewise has no accessible name. Screen-reader users should hear a fitting description of each cell, and it should be kept current as play changes the board. They should also be able to find the status area by name. Without this, blind players cannot play at all.

Today the main window works out what a cell's text shows through its private inkOf. A cell drawn as notes counts as a candidate, and otherwise cellInk decides from the puzzle, express mode and the shown text. Only onCellColour and onCellMistakeCue use that result. Nothing hands the same knowledge to the desktop's accessibility layer. So a screen reader gets the raw text at best, and never learns that a cell is a mistake or holds notes. The status box is created with no name either.

I mean to describe cells from the same state that colours them, so speech and sight cannot disagree. That means inkOf has to leave MainWindow and become a free function, shownInk(state, cellIndex), in a new spoken_board module that the description code can also use. The colour and mistake-cue paths then call it directly, and the declaration goes from the class header. For when to speak, afterEvent already runs after every event that may change the board, right next to showDigitStrip. So I call speakChangedCells(desktop_, state_) there rather than scattering calls through each cell handler, which would surely miss one path. "Changed" matters. Re-announcing all cells after each event would be noisy and costly, so each cell's last description has to be remembered and compared. At creation, nameStatusBox gives the status box its name right after it is built.

For tests, the seen-board desktop forwards setAccessibleText and records the description in SeenCell::spoken. A test can then assert that entering a value, making a mistake or toggling notes updates exactly the touched cell's spoken text. Untouched cells should keep theirs. I still need to check that the notes case reads as candidates, matching its colour, and that a closed window speaks nothing, since afterEvent returns early when closed_.